Our headers and tests do not match the project's formatting style. Access specifiers such as public:, protected: and public Q_SLOTS: sit flush left, and some test lines are too long. The code should be formatted the same way everywhere so formatter checks and future diffs stay clean.

In the TabPage declaration, public:, public Q_SLOTS: and protected: start at column zero, while the members sit four spaces in. The style we want indents access specifiers by two spaces, halfway to the members. Probably a formatter setting such as a negative access-modifier offset drives this. This is only whitespace. TabPage's constructor, the pure virtual controls(), go() and connectGo() stay the same. moc accepts an indented "public Q_SLOTS:", so go() stays a slot.

The same fix has to go into the headers of CalculationPage and EstimationPage and the test classes declared with "private Q_SLOTS:". In the tests, long QCOMPARE/QVERIFY calls get rewrapped to fit the column limit, one-line helpers are split over several lines, and initializer lists are aligned into columns. Nothing behaves differently, so no test needs to pin anything down for this file. The project should build and the existing tests should still pass. In particular, moc should still register go() as a slot, so Enter and GO still start the analysis.